The main window's menus are missing commands that users of the log book rely on. The View menu has no way to turn the log book graph strip or the entry balloons on and off. Utilities has no place to set up Palm/PDA support. Help offers only About: users cannot reach the project's web pages, find out how to become a sponsor, or check for a newer release. The wanted outcome is that View shows "Log Book Graph" and the entry-balloon item as switches, Utilities offers "Palm Support", and Help offers "Quillmarch on the Web", "Become a Sponsor" and "Check for updates" above About.

Today `buildMenus` gives the View menu the status-bar toggle, a separator, then Preferences and Quick Bolus Setup. Utilities ends with "Summarize All Records", and Help holds only About. Two switches already exist as view command ids: `LogGraph` and `ShowBalloon`. The view answers `isCommandEnabled` and `isCommandChecked` for them, but nothing in the frame's menus reaches them. Palm setup, the project's web pages and the update check have no menu entry at all.

For the two switches, I add them through `addViewCommand` so they route to the view like the other view commands, and I mark them checkable. The view owns their state. The graph setting is probably per patient, since start-up wiring re-applies the view settings on `patientChanged`. So the frame should not keep its own copy of the checked state. Instead I extend `updateEnabling` to copy enabled and checked state from the view onto both actions, and I connect the View menu's `aboutToShow` to it, as Utilities already does. This relies on `action(id)` finding actions that were registered through `addViewCommand`, which I should confirm. The for-loop over both ids keeps the menu build and the refresh in step.

The Help items need to open a browser. Calling `QDesktopServices::openUrl` directly inside the lambdas would make them impossible to test without launching a browser. So the frame holds an opener, a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices`, and tests can replace it through `setUrlOpener`. The two page addresses are fixed values of our own, so named constants in the anonymous namespace fit, next to new command ids. "Check for updates" delegates to an update-check object that the frame creates with itself as parent. Its server override and start-up reminder are handled in `main`, so the frame only exposes it through `updateCheck()`.

Palm Support hands the app, a HotSync interface and the frame to the palm support command. I don't want the frame hard-wired to the system sync manager, because tests must be able to run without one. So I hold a `std::unique_ptr<HotSyncApi>` that is built from `makeSystemHotSync()` by default and can be swapped with `setHotSync`. The menu item gets the status tip "Setup Palm/PDA support". In `main`, the return value of `ensureAppPath` now decides whether paired patients are registered again. The conduit lives in the program folder, so a move to a new folder means registering them again. The header needs forward declarations for `HotSyncApi`, `UpdateCheckCommand` and `QUrl`, plus the new members. The members go last, so they are initialised after `m_printCommands`, in the same order as the initialiser list.

For edge cases: the switch items must also refresh when the view turns a command off, for example with no patient data. Calling `setEnabled` as well as `setChecked` on every menu show covers that. I leave the opener's return value unused; a failed launch does nothing visible, which I accept for now. The separators go before Palm Support and before About, so the new groups stand apart.

Each command has many pieces of wiring, so a test should capture the whole menu tree. It should walk every menu and write out each item's text, its shortcut, whether it is a switch, and separators as their own lines. It then compares the result against a golden file, so that an item that is dropped or moved shows up as a changed line. The same test installs a recording opener, triggers the two web items, and checks that exactly two addresses open, that the first uses https, and that the two differ.